Every Windows metafile picture that gets drawn through libwmf leaks the image libwmf draws into. After `wmf_play` finishes, the gd picture in the device data is never released. The leak happens on success and when playback fails. Documents holding many or large metafiles keep growing in memory. That drawn image should be freed once its pixels have been copied into the `QImage`, or once drawing gives up.

At present `DrawWindowsMetafile` calls `wmf_play`, checks `device->gd_image`, reads its pixels through `wmf_gd_image_pixels`, and then returns. Nothing frees that gd picture. Destroying the API through `ApiDestroy` does not release it, because libwmf leaves it to the caller. The obvious fix would be to call gd's own `gdImageDestroy`. The trouble is that libwmf carries a private copy of gd and does not export those functions. I can include `libwmf/gd/gd.h` to get the struct layout, but I have to free it myself the same way gd does. That means each row in `pixels` up to `sy`, then `pixels` itself, `tpixels`, `_tpixels`, `polyInts`, `style`, and finally the struct. Each free is `std::free`, so `<cstdlib>` is needed.

I want the image owned right after `wmf_play` returns, so every early return frees it. That covers a failed play, a null image, and a null pixel pointer. So I store the play result first, then wrap `gd_image` in a `unique_ptr` with a custom deleter. A null image simply produces no deleter call. The deleter guards `pixels` because a truecolor image has no palette rows. A leak checker such as ASan on the existing metafile tests would pin this down, alongside the current checks that the drawn pixels come out unchanged.